FtpInfo.cfg is read in two places. The upload settings are read by the settings code, and the start-up refresh reads the hand-written "ftp_server" section on its own. I want all reading of that file in the one settings module so the file has a single owner. Saving upload settings must leave the resource server entries intact.

Today the startup login code has its own readResourceServer. It pulls IP, UserName and Password from the "ftp_server" section of ftpInfoFile() with a 511-character limit, and it pulls in the profile and ftpsettings headers just for that. The ResourceServer struct is declared there too. The settings file already owns the "FtpUserInfo" section with its own limits, so knowledge of the file is split across two modules. I'll move the reader into the settings file as loadResourceServer, with the struct declared in its header. I keep the 511 limit as a named constant next to the other limits, and I keep the section name as a constant as well. The password stays plain text, with no decoding, because that section is written by hand.

Once that is done, the startup login header includes the settings header, and updateResources calls loadResourceServer. The startup login code drops its old profile and ftpsettings includes. Tests should pin down three things. A missing file gives empty strings. The resource values are read beside the upload section, including a password with a space. Calling saveFtpUserSettings leaves the resource section unchanged.